The security page of the document dialog and the confirm-passwords dialog each keep a private copy of the same helper that builds a masked password field. The helper also adds the field's mnemonic label to a form. The two copies have already drifted apart: only the security page's copy can hand back the label. Any fix to how these fields are named, masked or labelled now has to be made twice. I want one shared way to create these rows, used by both dialogs, with the same behaviour they have today.

Today the security page's anonymous namespace defines PasswordField. It creates a QLineEdit, names it through NameControl with the caption minus its '&' as the accessible name, and sets password echo. It then builds a QLabel with the caption as its text and the field as its buddy, and adds the pair as a form row. When labelOut is non-null it stores the label there, which the page needs for openLabel_ and ownerLabel_. The confirm dialog has a near-identical copy without the labelOut parameter. Both rely on NameControl, which already lives in the shared TesserPage unit, so that unit is the natural home.

I'll move one version into TesserPage.cpp next to NameControl as AddPasswordField. It takes the security page's signature, with labelOut defaulting to nullptr so the confirm dialog's calls keep their shape. The header forward-declares QFormLayout, QLabel and QLineEdit so it stays light. The .cpp includes the real headers. I prefer a free function over a method on CTesserPage because the confirm dialog is probably not a page, and a free function matches how NameControl is already exposed. Both local copies go away, and every call site switches to the new name with the same arguments. The security page's current password call still passes nullptr explicitly, which is harmless.

The behaviour must stay exactly the same. That covers object names such as currentPassword, openPassword, confirmOpenPassword and confirmOwnerPassword, the ids 1053, 1054 and 1059, the accessible name without the ampersand, the password echo mode, and the label buddy. A test should look up each field by object name in both dialogs and check its echo mode, accessible name and label buddy. It should also check that the security page's returned labels are the ones in its form.